The test fixture for file handling has two lines that run past the project's line-width limit and do not match how the formatter lays out code. They should be rewrapped to fit, with behaviour unchanged, so formatting stays consistent and later edits do not pick up unrelated reformatting noise.

In `SetUp`, `dir_` is built from the temporary directory path joined with "kestrin-files-", the current test's name from gtest and the process id, with the test name on a line that is too long. `Names()` lists the entries of `dir_` with a single-line for loop that is also over the limit, then sorts them. Both lines are correct and only need a different layout. The same formatting pass probably touches other files too, such as an undo benchmark's `TempFolder` and its include order. So I am only rewrapping here, not restructuring anything.

I break the concatenation after "kestrin-files-" and keep the test name, the "-" and `getpid()` in their current order, so the directory name stays byte-for-byte the same. I move the for loop body onto its own line without braces, which does not change what it does. No new test is needed. The existing tests, which rely on the per-test, per-process directory and on the sorted listing, should pass unchanged.